Converted pictures lose everything their source carried besides the pixels: the colour profile, the EXIF block and the XMP packet are dropped on output. Users who want to keep camera data or an RGB profile should be able to ask for them to be carried into the outputs that can hold them.

Today EncodeOptions tells an encoder only about the picture's handling: quality, a GIF frame's delay, icon size and the lossless switch. Nothing about the source's profile or metadata reaches an encoder, even though the decoders are starting to collect the ICC profile, EXIF and XMP. The WebP decoder, for instance, now reads all three chunks instead of only EXIF for orientation. I want one bundle on EncodeOptions that carries these, with each part empty unless asked for. I'm making them shared_ptr to const data so that every output format for one source can share the same bytes without copying. The EXIF block is expected already fitted to the output: orientation 1, the output's size, no thumbnail. A helper Any() lets encoders skip the work when nothing is carried.

Each encoder then has to decide what it can hold. The JPEG encoder is an example. It writes EXIF and XMP as APP1 markers and leaves out a block that does not fit under 65533 bytes. It writes the profile only for three-component output, because the profile is an RGB one. Tests should check that an empty bundle leaves output unchanged. They should also check that an oversized EXIF block is skipped, and that a greyscale JPEG gets no ICC profile.